The curve creation tools each decide for themselves which pop-up entries mean "no ink". The automatic tool recognises "Select Ink" and "Not Used" by reaching into the ten-ink name list inline. The manual tool keeps its own private copies of the same lookups. The automatic tool also builds its chart inks' settings field by field instead of using the shared default. These copies can drift apart. Both tools should share one definition of these entries and of a default ink, with no change in behaviour.

The automatic tool builds its chart inks in a free helper inside an anonymous namespace. That helper spells out the whole InkSettings aggregate: two percentMaximum values, two overlapStart values, and percentMaximum again as the gray value. This is exactly what CurveCreationTool::defaultInk produces when given percentMaximum. selectInk compares against InkList::namesFor10Inks.front() and .back(), and slotState returns .back() for slots beyond the chart. The manual tool hides the same two lookups behind local helpers, so the meaning of these entries lives in three places.

The free helper cannot call defaultInk because defaultInk is a protected static of the base. I could widen defaultInk, but I would rather keep it narrow. Instead I'll make chartInks a private static member of AutomaticCurveCreation and build each ink through defaultInk, keeping percentMaximum as the gray value until the crossovers supply real ones. The two name lookups belong on CurveCreationTool as protected statics. The base then includes InkList, and the manual tool drops its anonymous copies and its own InkList include. The i + 1 offset into namesFor8Inks stays as it is. Whether count can ever exceed what that list holds still needs a look where loadChart sizes the chart.

The order of checks in selectInk has to stay put. The placeholder returns an empty outcome before the slot is bounds-checked, so "Select Ink" on any slot is a no-op. Tests should pin that down. They should also check that "Not Used" on a chart slot is refused with the "choose which one" alert, and that slotState past the chart reports the not-used name. Finally, chart inks should compare equal to defaultInk with the channel names and percentMaximum.